Loading a project is slow when it has many objects. Every object goes through a host that shows a loading banner, records object names and pumps window events. That makes the loading step depend on the window, so objects cannot be built off the UI thread or several at a time. It also means a model file shared by many objects is read once per object. We want objects to be built with nothing but a texture cache, so loading and checking can run in parallel and read each model only once. Benchmarks and tests should build objects the same way.

Right now EObject takes both a TextureCache and an ObjectHost. The host is used to report loading text, append the object's name and pump events. The benchmark file only satisfies that constructor: LoadObject takes an ObjectHost& and passes it on, BM_ObjectInit and BM_ObjectRotate each make a NullObjectHost, and GLScene keeps one as a member. On the project side, a DeferredNames wrapper holds the names back until a load succeeds, and CheckProject keeps every built object alive so that each texture is read only once. This coupling to the UI is what stands in the way of building objects in parallel.

I'm dropping the host from EObject entirely and will not just pass a null host everywhere. A null host would still leave a per-object callback in the worker threads, and name reporting belongs with whoever owns the loaded objects. Caching parsed models in a shared ModelReads store gives the read-once behaviour that CheckProject used to get by keeping objects around. BuildObject gets an overload that takes the store and a problems vector. The old pointer form stays for the case with no problems list, where a bad model still throws. Edge cases: a missing model still turns into a placeholder with a note, and texture problems found while parsing a model must still be reported for every object that uses it, not only the first.

In this benchmark file the work is mechanical. LoadObject loses its host parameter and constructs EObject from the cache alone. The NullObjectHost locals and the GLScene member go away. The tests' RecordingHost goes away too. Tests should check that two objects sharing a model both get its texture problems, and that a model that fails to read still leaves a placeholder.